The test helpers and end-to-end tests check the program's printed output with the standard library's regex facility. That engine is slow and backtracks recursively, so a long captured output or a greedy pattern can make a test crawl or crash the test binary instead of failing cleanly. Some patterns run against a whole run's output. I want every test-side pattern check to use a linear-time regex engine. Each check must accept and reject the same text as today, with the same full-match and search meaning, so test results depend on the program and not on the matcher.

Several test files use std::regex today. ParsePrintedEvents finds the "=== Type ===" header lines, captures the type through a smatch, and checks the date, log position and event size lines with regex_match. listBinlogs runs regex_search over the info column of each file's binlog event rows to capture a GTID. The standalone end-to-end tests run regex_match over the last two lines of output, or over the whole of run.out(), to check the failure lines. The libstdc++ matcher recurses per character, and on long subjects with patterns like ".*0-1-999999.*" it is probably the weak point. I'll switch to RE2, which matches in linear time.

I need to keep the semantics exact. Each regex_match becomes RE2::FullMatch and the one regex_search becomes RE2::PartialMatch, so anchoring does not change. Captures move from smatch indexing to string out-parameters: a std::string type for the header and found for the GTID. The patterns carry over as written. RE2 supports \d, \w, {4} and negated classes. Its dot does not match a newline by default, which is the same as ECMAScript std::regex. So ".*" still cannot run past a line end, and "[^\n]+" still means one non-empty line.

RE2 has its own pitfall. A pattern that fails to compile does not throw; every match against it just returns false. A typo would then show up as a failed expectation rather than a construction error. The patterns are plain enough that I accept this, though checking ok() would be cheap. The function-local static const RE2 objects are fine to share, since matching on a const RE2 is thread-safe. The build also has to link re2 for every test target that includes re2/re2.h. That still needs a look, along with any remaining use of <regex> in other test files.

These tests already pin the behaviour down: the GTID-error tail, the malformed-GTID output and the stopped-server tail must still match. ParsePrintedEvents must still reject a malformed date, position or zero size. A useful extra check is that a subject made of two joined lines does not match a one-line pattern, which guards the newline behaviour.